The tests for kdtool's picture commands have their own private way to run kdtool: start it in a folder, capture its exit status and its standard output and error. They also have their own helper that strips white space from JSON for comparison. The info command is growing to describe sound and video files as well as pictures, and those new tests need the same way of running kdtool and checking its JSON. Copying the helpers into each test file would let them drift apart. The picture tests should keep passing exactly as they do now while sharing one runner with the new tests.

Right now the picture test file defines `tRun` (exit status, standard output, standard error) and `RunKdtool(folder, arguments)` in its own anonymous namespace. `RunKdtool` forks, and in the child it changes into the folder, sends stdout and stderr into files in a `tTempDir`, and execs `KDTOOL_PATH`. It exits with 126 if the setup fails and 127 if exec fails. The parent waits and records the exit status only when the child exited normally, so a crash leaves -1. It then reads both capture files, using an empty string for a file it can't read. The file also has `Compact`, which removes spaces and newlines outside JSON strings and tracks backslash escapes so an escaped quote doesn't end a string. Nothing about this is specific to pictures, and the media side of `info` will need all of it.

I'll move the runner into a shared test header that this file and the new media tests include. With that, `sys/wait.h` and `unistd.h` are no longer needed here, and `tRun` and `Compact` stop being local. `Compact` probably moves with the runner, and anything here that still uses it will get it from the header. I'm also changing the signature. Instead of a folder followed by arguments, it takes the arguments first and then a small options value whose first member is the working folder. The picture tests pass an empty string for the second member. I expect the sound tests will need something beyond a folder to run kdtool under. The help text says a refused sound must leave the user's Errors.log alone, so the runner probably needs a way to point kdtool somewhere other than the real user location, though I still need to settle exactly what that member is. An options struct leaves room for that without adding more positional parameters or overloads.

The fixture's `Run` and the usage test are the only call sites in this file, and both only need their call rewritten. What they do should stay exactly the same: same folder, same arguments, same captured streams, same exit codes. The only behaviour that matters is carried over from the current code: -1 when the child doesn't exit normally, 126 and 127 for setup and exec failures, and empty strings when a capture file is missing.

For tests, the existing picture suite is the check that moving the runner changed nothing. That includes `BadArgumentsAreUsageErrors`, which reads stdout when the expected exit status is 0 and stderr otherwise. The new media tests will use the shared runner for sound and video `info` output. They should also confirm that an empty second option means kdtool simply runs in the given folder.